When the exit-game report is missing from a run's output in the snapshot end test, the test aborts at once. That leaves the snapshot directory behind and skips the check for leftover ".part" files. The failure should still be reported, with the directory checked and cleaned up and no further runs attempted.

In this test, each loop iteration runs the script and checks stderr. It then looks in run.out for the text "exit-game: 0 temporary, snapshot ". Right now that lookup is guarded by ASSERT_NE. If the text is missing, the assertion returns from the test body before three things happen. The directory iterator never checks for leftover ".part" files, remove_all(shots) never runs, and the later cleanup, including remove(script), is skipped too. A failure here therefore leaves temporary files lying around and hides whether a partial snapshot was also left behind.

I'll change it to EXPECT_NE so the failure is still recorded. Reading the four-character snapshot name and setting cameInTime then happens only when `at` is a real position, because npos plus the prefix length wraps around to a meaningless offset. The ".part" scan and the directory removal run in every case. After cleanup, a missing report breaks out of the loop, since one wrong ending is enough evidence and repeating it would only pile up identical failures. After the break, cameInTime may still be false, which adds a second failure. That second failure is acceptable alongside the first.